When the journal is enabled, writing reports should not hold up the mail check. A mail must also never be marked analysed before its report is safely in the journal. Today the mail check marks mails on its own, separate from journal writes, so a crash between the two can lose a record. The journal also starts only after the poll machinery exists, so reports from the start-up poll can be missed. The monitor's "polling" state should stay true until the poll's reports are recorded and their mails marked, so nothing takes the work as finished too early.

Right now `Monitor::begin` builds `Parts` around the plain `mailbox_`. The mail check fetches, reads and marks mails analysed straight on it, and the journal has no say in when a mark happens. `journal_->start()` is called only after the parts exist and the `fetched`/alarm connections are made. So anything the start-up poll produces can arrive before the journal is started, and those reports would probably go unrecorded. `isPolling()` only asks `parts_->check.isPolling()`.

The journal is getting a background writer that batches records and acknowledgements into one transaction. Writes finish later than the call that asks for them. Once that happens, marking a mail analysed right after handing off its report is wrong. If the process dies before the batch commits, the mail is gone from the mailbox and its record is gone from the journal. The ordering has to be: write the report first, then mark the mail.

I'll put this ordering in a small wrapper mailbox that the monitor owns and passes to the parts whenever a journal exists. The wrapper's `markAnalysed` hands the real mark to `journal_.afterRecorded`. Its `fetchAll` first calls `waitUntilWritten` with a bound of `kMarksWaitMs` (10000 ms), so the next poll does not fetch again a mail whose mark is still pending. `readReport` and `purgeAnalysed` pass straight through. I prefer this to teaching `MailCheck` about the journal, which would couple polling to recording; the `Mailbox` seam already sits at the right spot. Without a journal, the parts keep getting `mailbox_` directly, so that path stays as it is.

There are a few lifetime and ordering details to get right. The deferred callback must capture the inner mailbox, not the wrapper, because the journal may outlive the monitor and run the callback after the wrapper is gone. `recorded_` has to be declared before `parts_` so it is destroyed after them, since a poll worker may still touch it while the parts shut down. `journal_->start()` moves to the top of `begin` so the writer exists before any poll runs. If the wait times out, the fetch goes ahead anyway. A mail may then be handed out twice, but the store's `record` leaves an already-recorded mail file as it is, so that should be harmless. `acknowledgeOpen` no longer gives back a count worth checking, so `resetAlarm` just calls it. `isPolling` must also report true while `journal_->isWriting()`, and its header comment should say so.

Tests should show four things. First, a mail is not marked analysed until its report is written. Second, a fetch waits for the previous poll's marks. Third, reports from the start-up poll land in the journal. Fourth, `isPolling` stays true until the writer is idle. Existing tests that read the journal right after recording, like the history window setup, now need to call `waitUntilWritten` before reading, and should no longer expect a count back from `acknowledgeOpen`.